The benchmark helper for the synthetic process list doesn't follow the project's formatting style. The switch in MakeSyntheticList crams each case onto a single line, and the member comments in SyntheticList are aligned wider than the rest of the code. The file should be reformatted to match the style the other sources are moving to. Nothing about its behaviour should change.

Today MakeSyntheticList builds each name with a four-way switch on i % 4. Each case packs its label, its snprintf call and its break onto one line. The trailing comments on SyntheticList's names, folded and records members sit in a column wider than needed. Other files are being reflowed in the same pass, with long signatures joined onto one line up to a wider limit, one-line functions expanded, and brace lists broken one element per line. So this file should simply match that formatter output. I'll split each case so the label, the call and the break each stand alone, and pull the member comments in to the narrower alignment. I won't reword anything.

The format strings, the i % 10 in the pin_target case, the buffer size and the order of cases must stay exactly as they are. The benchmark depends on the planted names and their spread across the list. No new test is needed because behaviour is unchanged. The existing build and the benchmark's own run should give identical names and the same planted pid, and a format check over the tree should come back clean.